The debugger's Python manager code defines its own local helper in an anonymous namespace, once per source file, that fetches the manager through the generic singleton template. At least two files carry identical copies. Every place that emits a manager signal or disconnects from the manager goes through these private helpers instead of one shared, visible way to reach the instance. I want every access to the manager to go through a single entry point on the manager class itself. That removes the duplication and makes it obvious where the instance comes from.

Right now the interpreter/connection file and the reply-handling file each define a file-local manager() that returns Singleton<NBPythonManager>::instance(). The Private methods use it to emit signals such as clientOutput, remoteRunning, sysPath, except, syntaxError, programLine and variables. They also use it to disconnect sockets and the interpreter process from the owner, and handleExit uses it to call remoteRestart. Because the helpers are copies, nothing ties them together. Any change to how the instance is obtained would need to be repeated in each file.

I'll route every call through NBPythonManager::self() and delete both local helpers. I assume self() is, or becomes, a static on the class that returns the same singleton instance; that needs checking in the header. I could instead move manager() into a shared internal header, but that keeps a free function that only means "the manager". A static accessor on the class says the same thing more directly. If self() ends up returning a different object from the one signals were connected on, the disconnect(socket, nullptr, manager(), nullptr) calls in refuse and accept would silently miss. Also, startInterpreter and stopInterpreter would attach to and detach from different receivers. So self() has to hand back exactly the instance the old helper did.

I also need to search other files for leftover manager() copies or direct Singleton<NBPythonManager>::instance() calls and switch them too. Behaviour should be unchanged. A test should confirm that after the change remoteRunning still fires from setRunning, that syntaxError is still emitted with empty arguments for an empty list, and that an accepted socket no longer delivers readyRead to the manager.